When a selection is active, only single table operations can be limited to it. Chained commands, a dialog's own calls and signing still change the whole picture. A dialog's live preview also renders the full picture, so it does not show what applying inside the selection will give. Any edit with a selection should touch only the selected region, and its preview should match that result.

Today RunOnRegion takes a COperation and COpArgs. It rejects a missing call, changesSize, or a preview run. It then runs either on the work area, meaning the region plus the margin from the operation's reach, or on the whole picture beside a copy, with the original put back outside the region. RunOnArea and RunOnWholeAndKeep only ever invoke the call through op.call(engine, args). I plan to overload RunOnRegion to take any call on the engine (a std::function returning bool) together with an optional reach. The default reach is Unbounded, because the reach of an arbitrary call is unknown and assuming one would corrupt the area near the region's edges. The table-row version then only needs to wrap op.call and pass Reach(op, args) when the region does not cover the whole picture. I would rather generalise the existing helpers than duplicate the copy-and-restore logic in the shell.

A generic call cannot declare changesSize up front. So the new overload has to undo the run and return false whenever the picture's size or depth changes, including when the region covers the whole picture. It must still refuse the preview flag. For previews, the renderer draws the whole picture into the work image. KeepOutsideRegion then copies the original back outside the region and returns false when the sizes or depths differ. CopyRectangle has to accept a const source for this. Tests should pin several things. A chained FindEdges and Invert must match a whole-picture run inside the region and the original outside it, for both reaches and for edge and full regions. A Rotate90CW must return false and leave the pixels untouched. Preview must be refused. A KeepOutsideRegion region that overhangs the picture must be clamped, and a size mismatch must be rejected.